Whether the print scheduler is reachable is currently decided from the last CUPS error, and that error may be stale or set by some unrelated call. A missing queue can then look like a dead scheduler, or the reverse. Reachability should reflect whether the scheduler actually answers right now, so the user is told the right problem.

Today `unreachable()` reads `cupsLastError()` and treats `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` or `IPP_STATUS_ERROR_INTERNAL` as "no scheduler". That value is only as good as whatever CUPS call ran last. It may come from an earlier request. An internal error can also have causes other than the scheduler being gone. So the caller cannot reliably tell "no such queue" apart from "nobody answered". Rather than adding more status codes to the list, I want to ask directly. I open a connection with `httpConnect2` to `cupsServer()` on `ippPort()`, using `cupsEncryption()` and a 5000 ms timeout. If I get no connection, the scheduler is unreachable. Otherwise I close the connection and report it reachable. This costs one short connection, but only on the error path. A scheduler that is stopped and a server that never accepts the connection both end as unreachable, the second after the timeout.

A test with the fake print system cannot exercise this, because the probe talks to the real server. I am letting the test environment optionally return a real `PrintSystem` through a new `realPrintSystem` pointer. A test can then point CUPS at a port where nothing listens and check that the result is "unreachable", not "no such queue".